Reading a shell history file currently builds the complete list of its commands in memory before anyone can look at them. It first builds the complete list of its lines as well. On large histories this drives peak memory up, even for callers that only need to see each command once. Such callers should be able to receive the commands one at a time, so that peak memory stays low. The existing all-at-once results must stay identical.

Today HistoryScanner::zsh calls splitLines, which produces a vector of every Line. It reserves an entries vector of the same size, walks the lines, and joins backslash-continued lines into a buffer. When a command is complete, it unmetafies it, repairs its UTF-8, strips any extended-history date prefix, and pushes the HistoryEntry. It drops an empty entry only when its whole line is shorter than 2 bytes. Only after all of that does it return the vector, so the peak holds every line plus every entry. The same pattern probably applies to bash, fish and simple. I'll give each reader a sink-taking overload and keep the vector versions as thin wrappers through a private collected() helper, so the existing callers and their results stay the same. Line iteration moves to a LineCursor whose next() yields lines exactly as splitLines does. That way the continuation test is unchanged: content ends in '\\', the line isn't at the end of bytes, and it had a line feed. The start offset also still tracks the first line of a joined command.

Edge cases worth checking are a trailing continuation line without a newline, which must still close the command, and a final line that lacks a line feed. On the public side, eachEntry needs to dispatch to these overloads. The benchmark should measure peak memory before it gathers the commands itself. Tests should pin that the sink receives the same entries, in the same order and with the same ranges, that the vector form returns, and that LineCursor agrees with splitLines.